The UI headers, window classes and their global instances still carry opaque names such as UntJiDay.h, UntJihunDay.h, Unt_sjcs.h, Untonteher.h, TFrmmain, FrmJiDay, Frm_SJcs and TFormLumora. None of them say what the window does, so anyone reading the command table or the tests has to open each header to learn which window is which. The headers, classes and instances should get names that describe each window: the main window, the almanac, the day searches, the readings, about, service and the calendar. Behaviour must not change. The command dispatch file and the tests that open these windows should read clearly.

The command file holds the menu dispatch. Each entry in it is a Run, a function pointer that takes the main window and a caption. The templates opening, openingTarget and openingBodySign, and the handlers exitingSystem, openingDailyAlmanac, openingActivitySearch and tellingTheVersionIsCurrent, all take a TFrmmain&. openingAbout and openingCustomerService pass the instances About and Frm_servers to openReplacing. The file pulls in fourteen headers: UntJiDay.h, UntJihunDay.h, UntOnther.h, lumora.h, Uabout.h, Unt_Main.h, Unt_servers.h, DateWin.h, Untabt.h, SxPeid.h, UntQQ.h, UntWangm.h, Unt_sjcs.h and Untonteher.h. None of these names says which window it holds, so the include block tells a reader nothing.

I want each header and class named after the window it is. The almanac headers become DaySearchWindow, WeddingDaySearchWindow and AlmanacWindow. The app headers become MainWindow, AboutWindow and ServiceWindow. The calendar header becomes PerpetualCalendarWindow. The readings become BodySignWindow, ConceptionChartWindow, ZodiacPairingWindow, QQNumberWindow, NetNameWindow, PhoneNumberWindow and AnyNumberWindow. Global instances take the lower-camel form of their class, such as aboutWindow, serviceWindow, daySearchWindow and qqNumberWindow. The rename is purely mechanical. The Run alias and every handler signature switch to MainWindow&, and so does runCommand.

One option is to keep the old names and add aliases or forwarding headers. That would leave two names for each window, and the opaque ones would keep spreading. A clean rename across the tree costs more churn once, but it leaves a single vocabulary.

I am not renaming everything. Free functions such as ShowDailyAlmanac, ShowAuspiciousDaySearch, ShowWeddingDaySearch, ShowBodySignDivination and openQQNumberWindow already say what they do, so they stay. Members such as dxBarButton5Click, RzMemo1 and FPairName stay too. So do control object names like "RzBitBtn1", "Memo1" and "edtmun", because tests find widgets by those strings. Renaming them would be a separate change with its own risk, and I'm leaving them for now. The body-sign titles, the version tip text and the URL targets do not change.

Anything that names the old identifiers has to move with this rename. That covers the window smoke tests, the tampered-data tests and the day-search tests. In them I change TFormLumora to AlmanacWindow, TFrmJiDay to DaySearchWindow, TFrmJihunDay to WeddingDaySearchWindow, and the instance references in the openedBy<…, instance> templates. The test includes uShare.h, which I rename to ConnectionStrings.h in the same pass. Outside those files, the headers themselves and the build lists that name them probably need updating as well, and I still need to look at those.

No new test is needed. The existing suites are the check. They must build against the new names, and each window case must still open, become exposed and find its named controls. A leftover old include or old instance name will show up as a build failure, not a behaviour change. The caption and mode checks in the day-search tests, such as FMode and windowTitle, should pass unchanged. That confirms the rename did not touch any logic.